When the run is killed by a catchable fatal signal, the handler deletes the named temporary output but leaves the progress line on the terminal. The half-drawn line mixes with the shell prompt. The handler should also erase that progress line before the process dies by the same signal.

Today the header comment says that every fatal, catchable signal gets a handler that removes the ".graphrep-XXXXXX" file and then re-raises the signal with its default action, so the parent sees the true cause. Signals that started out ignored or handled are left alone. The handler does nothing about the progress line, so an interrupted run leaves a partial status line where the shell prompt should start. I want the handler to clear that line as its second piece of cleanup, before re-raising. The signal-to-default behaviour, and the rule of leaving nohup'd or sanitizer-handled signals alone, should stay as they are.

Only async-signal-safe calls are allowed in the handler. Erasing the line probably means a write() of a fixed escape or carriage-return sequence, and only when a progress line is actually shown. I still need to check where the progress state lives and whether the handler can see it cheaply, for example through a sig_atomic_t flag. The comment has to be reworded to match. A test should send SIGTERM while progress is drawn to a pty, then check that the line is cleared, the temporary file is gone, and the process died by SIGTERM.